Validation messages are declared separately in the exa and out job headers as code page 932 byte arrays. Tests and front ends have to convert them back to UTF-8 before they can compare them. I want one UTF-8 home for every message Dovrin shows, so each text exists once and every consumer takes it from the same source.

Today the exa job header declares kNoSourcesMessage and kShortPassphraseMessage as extern code page 932 arrays. It also borrows kNoCompilerDirMessage from the out job header. ValidateExaJob emplaces those raw bytes. The front-end comparison test has to run the expected message through Cp932ToUtf8 before comparing it with what the window box and the CLI report. The texts are scattered, and they are stored in the form least useful to anyone but the batch generator.

The plan is to move them into a UTF-8 catalog namespace, msg, and have validation convert on the way out with Cp932Of. ValidateExaJob keeps returning code page 932 strings, so its contract is unchanged. Only the header comment now names the msg constants in rule order, and the extern declarations go away. The out job header and its validator get the same treatment. The exa and out page tests switch to std::string_view messages, and the front-end test compares UTF-8 directly. Tests should pin the exact order: folder, then sources, then short passphrase. They should also confirm that a 15-byte passphrase fails and a 16-byte one passes.